The databuild tool can build the recognition templates, but it cannot produce the per-character shapes file that the pad's recogniser reads. That data is built from the same stroke files, character types and frequency list. Without it, the recogniser used by the pad and its benchmarks have nothing built to load.

Wanted: a databuild command, named `shapes`, that takes STROKE_DATA_DIR CHARTYPES FREQ OUTPUT and writes that file. A missing CHARTYPES or FREQ file should still build, with every form offered and every character unlisted. The command must refuse too little stroke data and must check that the written file reads back the same.

The databuild main dispatches through a map of command names to builder functions. `buildRecog` already shows the pattern I want to follow. It checks the argument count, builds from the stroke directory and the character types, writes atomically, and prints a summary that notes when the character types are absent. Shape building lives in the shape builder header. Its `buildShapes` takes the stroke directory, the character types path and the frequency path, reports an error string, and writes through a pointer how many characters it read. This file only needs a thin command around it and the entry in the map.

The command takes exactly four arguments. If `buildShapes` fails, it passes that error through. I reuse `kMinimumStrokeCharacters` so that a near-empty or wrong stroke directory fails here the same way the stroke order build does, instead of quietly producing a tiny file. The output goes through `writeFileAtomically` with the encoder's bytes. I then read it back with `readShapesFile` and compare it to the built vector, so an encoder/decoder mismatch shows up at build time rather than in the pad. I'm calling the function `buildShapesFile`, not `buildShapes`, so it doesn't clash with the builder it calls.

The builders map is hand-aligned with one command per line. clang-format would probably reflow it, so I fence it with clang-format off and on markers. Tests belong with the template builder tests. They should check that shapes come out in code order with the right form flag, that an unlisted character gets the unlisted frequency class, that a broken character file names the file in the error, and that the recogniser actually ranks candidates from the built shapes.